Archive and report folder paths get their trailing separator added in several places, not all the same way: most add '/', the copy-disk folder adds the system's own separator. A folder that already ends in the other separator can end up with two, and equal folders can compare as different. Every place should finish folder paths identically.

Right now each caller tacks a separator on with AddLastChar. Here, in ApplyStoredValues, the archive default and the stored archive and reports folders get '/'. TArchOptionsModel::Accept, EnsureDefaultArchiveFolder and the host's run override also use '/'. TCopyDiskModel::SetChosenFolder uses std::filesystem::path::preferred_separator. AddLastChar probably looks only for the exact character it is given, so a Windows path such as C:\Kopie\ may come back as C:\Kopie\/. Comparisons also suffer, such as the EqualsIgnoreCase check in Accept and the equality test against the default folder. I'll add one helper, WithFolderSeparator, in a new common/folder_path.h. Picking one character at each call site would leave the same drift in place.

The helper must accept either separator as already present and add only one when none is there. It must leave an empty string empty: the ReportsFolder fallback to FArchiveDir here relies on text.empty() after the separator step. Tests should cover an empty input, inputs ending in '/' or '\', a bare name, and EnsureDefaultArchiveFolder matching the default that ApplyStoredValues stores.